Today a run writes its corrected copies straight over any same-named files already in the output folder, without warning, so earlier outputs can be lost. The dialog should ask first and let the user stop. Batch scripts should keep replacing earlier outputs without being asked.

The run driver talks to its front ends only through RunHost, which today has no way to ask about earlier outputs. So the driver just proceeds and overwrites. I'm giving RunHost a pure virtual query that takes the count of files in the output folder whose names the run would write. The driver calls it once the checks pass and before anything is written. True goes on; false ends without a run. The dialog asks the user, and the batch host always returns true. Making it pure virtual means every host has to decide, including the test fake in this file.

The fake records each count it is asked with and returns an answer the test can set. That answer defaults to true so existing tests keep running. Tests should pin down several things. The count is asked once. Other files, folders and named pipes of written names don't count. A No leaves the old file and logs nothing. After a Yes, only corrected copies are marked as replacing an earlier output. With no earlier outputs nothing is asked.